The network-file test meant to catch opening a FIFO that waits for a writer only unblocks such a hang; it does not fail. A waiting open should show up as a clear test failure, and slow machines should not trip it by mistake.

In OnlyARegularFileIsRead, a helper thread waits ten seconds on a future. If the future is not ready by then, it opens the FIFO O_RDWR and closes it, so that a blocked open is let through. Nothing records that this happened. Once released, the code under test probably still rejects the FIFO as not a regular file, so the test's other expectations likely pass. A regression that waits for a writer would then cost ten seconds and go unnoticed, even though the comment promises a failed expectation.

I am adding a std::atomic<bool> that the thread sets just before it opens the FIFO. After join, the test asserts it stayed false, with a message saying the open waited for a writer. I prefer the flag to timing the call because it marks exactly the case where the rescue ran, with no separate duration limit to tune. Because the rescue now means failure, I am raising the wait to 30 seconds so a slow CI host does not fail the test falsely. The atomic is not strictly needed, because the flag is written on one thread and read on the other only after join, and join orders the read. The sibling ReadRegularFile test has the same fallback and should be changed the same way.